The pi-network job decides which plate impedance text to use in two places: once when it fills in the window's form, and again when it designs around a chosen coil. Each place repeats its own copy of the rule "worked out from the operating point, or as given". This should be one shared rule, so the two places cannot drift apart, while the results stay the same.

In PiJob::Run the form's plateZ gets tank.plateText when tank.fromOperatingPoint is set, and otherwise gets given[kPiPlate]. DesignAroundCoil repeats that same conditional inline inside platform::ParseField to get plateOhms. Both copies agree today. If someone changes one, for example how an operating-point plate text is chosen, the coil design could parse a different plate impedance than the form shows. I'll pull the choice into a small helper in the anonymous namespace that takes the given span and the TankRecord and returns a const reference to the chosen string. Both callers then use it.

Returning a reference is fine: both sources outlive the call, because tank is passed in by const reference and given is a span over the caller's strings. form.plateZ copies the text, and ParseField reads it right away. I could instead fold the choice into EffectiveInputs or store the chosen text in the tank record, but that would change more than this needs. Behaviour must not change, so the existing tests should pass unchanged. One case worth pinning down is that a coil design from an operating point uses the worked-out plate text rather than the typed field.